The test that checks which posts wake a thread leaves one case open and makes another depend on timing. In the "item with more behind it" row, whether the two items land in the same drain batch depends on how queuing races with the drain. No row covers an item that hands work on at its end and then queues a follow-up that waits for that work. The rows should fix the batch make-up themselves, and the missing case should be covered, so that a hand-off is never left unwoken behind a later batch.

Today the kItemBeforeOthers row queues a blocker on `first` that waits on a Notification. It then queues the hand-off item and the signalling item and releases the blocker. The comment claims the two items reach the queue together behind the blocker, but that depends on when the drain takes its batch. If the drain starts while only the blocker and the hand-off item are queued, the hand-off item becomes the last of its batch. Its post then goes without a wake, and the item waits outside the dispatch layer, in postThenWait, for work that no thread was woken to run. The row would then fail on its 10-second bound, or pass only by luck. What the row means to test should not depend on that race.

To pin the batch, I hold the queue with a sync of the test's own: `first->sync` with both asyncs queued inside it. Nothing on `first` can be drained while the test's sync holds it. When the sync returns, the drain takes both items as one batch with the hand-off item first, and that item is not the batch's last. This reuses the dispatch layer's own mutual exclusion instead of a side-channel Notification, and the blocker and `release` go away.

The header's rule now says that items queued after a batch was taken, by the item itself or by anyone, do not count at the hand-off. The drain takes them as its next batch and should wake a thread for every hand-off before running the first of them. No row checks that yet, so I add kQueuedAfterTheBatch. The queue's only item does an ItemEndHandOff post, then queues onto `first` an item that waits for the posted work and signals `done`. The hand-off item is the last of a batch that was all the queue held, so its post is allowed to skip the wake. The follow-up is exactly the later item that must not run before the handed work has a thread. Whether the drain already wakes threads for pending hand-offs before a next batch needs a look in the runtime. If it doesn't, this row should hang until its bound and fail. One edge: the follow-up is queued through the dispatch layer rather than by the item going on outside it, so it stays within the rule's premise. That is why the inner async comes after the ItemEndHandOff scope closes.

Since several rows now wait for the posted work from different places, I factor that wait into a small `waitForPosted` lambda that sets `ranInTime` from the same 10-second bounded wait. postThenWait and the sync-in-last-item row use it too, so the bound lives in one place. The enum grows a value and the case table gains a matching named row, placed before the app-thread row.

The test should pin down that in every row the second queue's work runs while its caller waits, with the bound only failing the row. That includes a hand-off whose follow-up was queued after its batch was taken, and a hand-off item that is not its batch's last, with the batch fixed deterministically rather than left to scheduling.